The Windows-style fake system used in tests cannot make a new folder: MakeDirectory reports failure for almost any path that is not already a folder. It should fail only when a file with the same name, ignoring case, is in the way, so tests that rely on MakeDir behave like a real disk.

In WindowsView::MakeDirectory, a path that is already a folder returns kAlreadyExists. Otherwise the call fails if MayCreate refuses or if FileNamed(path) is non-empty. But FileNamed returns the stored name on a Key match and falls back to returning path itself, so it is non-empty for any non-empty path. As a result the fake never creates a folder and never logs "mkdir ...". Comparing FileNamed(path) with path does not work either: when a file exists under exactly that spelling, the stored name equals path and the file would be missed. So I want a plain predicate, HasFile, that walks fake_.files and compares Key(name) with Key(path). That matches how FileNamed and IsFolder already fold case.

The order of checks stays the same. An existing folder still reports kAlreadyExists before any file check, and MayCreate still gates creation. A test should pin down two cases. First, making a new folder under an existing parent returns kCreated, adds the folder to directories, and appends "mkdir <path>" to the log. Second, a file whose name differs only in case makes the call return kFailed. The checker's existence and destination changes that land alongside this probably depend on the fake creating folders correctly, so their expected findings may need another look.